The employee service source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few one-line function bodies and single-line if statements break the house style. The other service and test sources need the same treatment. Separately, GCC flags the parameter list built in ModificaEmpleado, the employee-modify path, as possibly using an uninitialized value. That is a false alarm, but it makes the build noisy and can fail a strict-warnings build. The goal is clean formatting and a quiet compile, with no change in behaviour.

Most of this is layout. The SELECT constant, the TextFields array, the INSERT and UPDATE string building in AgregaEmpleado and ModificaEmpleado, the queries in EliminaEmpleado, ObtenImagenEmpleado and QuitaImagenEmpleados, and the one-line AsignaTextoProceso body all run past the column limit or use a one-line form the formatter now rejects. I let the formatter's rules decide the breaks. Long string literals split at a space boundary, a chained .arg goes on its own continuation line, and a statement-plus-condition if gets its body on the next line. Adjacent literal pieces concatenate at compile time, so every SQL text stays byte-for-byte identical. I need to keep the spaces exactly where they sit now, such as the leading space in " FROM CatHerrEmpleados" and the trailing space after TELEFONO_DIRECTO.

The one non-cosmetic point is in ModificaEmpleado. Today it appends the id with params << idEmpleado. That builds a temporary Value from the qint64 and copies it into the list. GCC's flow analysis then reports the copy as reading a maybe-uninitialized member of the temporary. Value probably holds a variant-like payload, and only some of its fields are set for an integer. The code itself is correct, because Value's constructor does set what the integer case uses. The warning comes from how GCC sees through the inlined temporary.

I considered turning the warning off with a pragma around the line, or changing Value's constructor to zero every member. A pragma hides real problems too and ties the source to one compiler. Touching Value affects every caller for the sake of one call site. The smaller fix is to construct a named const Value id from idEmpleado and append that. A named object gives GCC a clear lifetime and the warning goes away. A short comment on that line says why it is written out, so nobody folds it back into the shorter form.

The edge cases are about keeping behaviour the same. The id must still be the last element of params, after all assignment values, because the UPDATE's final placeholder is the WHERE ID_EMPLEADO = ?. Appending in the same place keeps that order. The existence check still uses {idEmpleado} directly, and it still throws ServiceError 2105 when the row is missing. When assignments is empty, no UPDATE runs, as before. In EliminaEmpleado the reflowed custody query still passes three copies of the id, one for each EXISTS placeholder. The hadCustody and name-mismatch early returns keep their conditions exactly.

The same formatting pass runs over the tools service, the series helper and the test fixture. There the work is the same kind of rewrapping plus if/else chains split one statement per line. In the tools service the ListSelect constant goes away, and that file now includes HerramientasNombres.h. I still need to check that nothing else in that file referred to ListSelect.

For testing, the existing employee tests should pass unchanged. The key ones are the tests for modifying an employee: a partial change updates only the given fields on the right row, and a missing id raises 2105. A test that deletes an employee with custody history, and one with a mismatched name, confirms the reflowed queries still bind correctly. I also want a GCC build with warnings enabled to come out clean for this file.